The chat command handlers do not follow the project's own naming and include conventions. Every per-connection entry spells its connection serial with a capital letter. Its sibling data members are all lower camel case (nickname, color, chatroomId, away), and capitalized names are otherwise used for member functions. The include blocks at the top of these files are also out of alphabetical order. Bring the field name and the include order into line with the rest of the code base, so readers and formatters stop tripping over them. Behaviour must not change at all.

Today, whenever a chat handler calls out to plugins, the front end or a send that may fail, it first reads the connection serial from the table entry. It then asks table_.SameConnection(index, serial) before touching the slot again. HandleMessage, HandleSetClientState, HandleSetColor, EnterChatroom, HandleJoinChatroom and HandleCreateChatroom all do this, and the private-message path reads it from the sender reference. That pattern is sound. The problem is purely the spelling: the entry exposes the value as Serial, while its neighbouring data members (nickname, color, chatroomId, away, sessionKey) are lower camel case. Capitalized names in this code are member functions such as At, Socket(), Closing() and SameConnection. A reader meeting table_.At(index).Serial reasonably expects a call and looks for parentheses.

The cause is one inconsistently named data member, so the fix is to rename it to serial and follow every use. I prefer a rename over keeping Serial with an accessor or alias beside it. Two spellings for one value would leave the confusion in place and invite new code to pick either. Since the member is plain data read at each site, a straight rename keeps the code exactly as cheap and obvious as it is now. One thing I must not touch is Rooms().Serial(room) in the plugin commands. That is a method on the room table, correctly capitalized by the same rule, and it stays as it is.

The rename reaches beyond this file. The same read appears in the auxiliary commands (encryption key, client and server plugin data, server command), in the server messages' UserJoinedEvent and UserLeftEvent, in the plugin commands' EveryUser, Recipients and ThrowUser, and in ChatService::RemoveUser. The struct declaration has to change as well, and so does anything in the connection table that fills in or compares the serial. That is probably where SameConnection and SlotHolds compare it, which still needs a look. I'll let the compiler find any reader I miss. A capitalized leftover simply fails to build, so nothing can silently keep the old name.

While I'm in these files I'll sort the include blocks alphabetically. That puts codec/FieldCipher.hpp before codec/PayloadFields.hpp and config/TextFilters.hpp before platform/Text.hpp. The plugin commands file needs a fuller reshuffle, with chat/, codec/ and config/ headers placed ahead of platform/ and server/. The one risk is a header that only compiled because something it needed was included earlier. A build after reordering will surface that. If it happens, the fix is to make the offending header self-contained, not to restore the old order.

The related cleanup in the other files goes the same way: the socket type and its state constants get project-style names, and the language lookup moves to the Data call. None of it alters control flow. Every SameConnection and SlotHolds early return stays where it is, and each serial is still captured before the outgoing call, not after. That ordering is the whole point of these checks. If the capture slid below the call, a reused slot would pass as the same connection.

A test can't observe a field name, so the existing behaviour is what should be pinned. One case is a handler whose outgoing send or plugin call removes the user: HandleMessage's private path or HandleSetColor should then return false and leave the reused slot untouched. Another is a plugin that rewrites a message to empty, where HandleMessage should return true without broadcasting. Beyond that, a clean build with the old capitalized name gone everywhere is the real check.